The "BOOT_USB" and "BOOT_pi" buttons and the terminal menu action that restarts a Dexlink remote-control session all do nothing today. Each is wired to an empty placeholder, so clicking the USB or Raspberry Pi boot wizard or the remote session action has no effect. These actions should open the real boot-media wizard and start a real Dexlink session.

Right now the button table sends "BOOT_USB" and "BOOT_pi" to pending::USBwizardDialog, passing false or true for the Raspberry Pi case. The Dexlink menu action first calls detachDexlinkViewer on the current terminal and then calls pending::startDexlinkSession. The pending namespace holds empty bodies for these, along with refreshUSBDiskList, under the comments "Boot media" and "Remote control". The boot-media and remote-control code now lives in its own modules, so these placeholders should go away. I'll include usbWizard.h and dexlinkSessions.h and call USBwizardDialog and startDexlinkSession directly, keeping the same arguments. The alternative is to leave the pending functions in place and have them forward to the real code. I'd rather not, because that keeps a layer whose only job is to mark unfinished work. Deleting the pending declarations also means the compiler flags any caller I missed.

The headers need a look to confirm they export these names at global scope with matching signatures: bool for the wizard and terminal& for the session. refreshUSBDiskList is also leaving pending, and any callers elsewhere probably need the same switch. The currentTerminal null check and the detach-before-start order stay as they are. A test should check three things: BOOT_USB opens the wizard in non-Pi mode, BOOT_pi opens it in Pi mode, and the menu action detaches any existing viewer before it starts a new session for the selected terminal.